The scenario test for playing an inserted GIF carries scaffolding that is not about the behaviour under test. It has a fixture helper used once and a precondition assertion about the test data whose message claims more than it checks. The test should read as the scenario itself: step through the movie and compare what the canvas paints inside the sprite with each image repeated for its duration.

The fixture's CanvasColor takes a TPoint only to unpack it into a Pixel read on PictureBackground's bitmap. The GIF test is its only caller here, though I still need to check that no other test in the file uses it before I drop it. Reading the pixel in the loop, with a short comment saying it is the picture the canvas paints inside the sprite, keeps the meaning and leaves the fixture with just Document and Scene. The probe point stays two pixels in from the drawn rect's top-left corner.

The ASSERT_GT requires that expected holds more than 4 entries. That only shows at least one of the four images lasts longer than one step, yet its message says the images have different durations, which is a stronger claim. It is a check on the test data, not on playback. The real check is EXPECT_EQ(shown, expected), where expected pushes colors[i] once per unit of sprite.Frame(i).Duration(). That comparison already pins the order from the first image and the length of each image's run after Movie_FirstStep followed by repeated Movie_NextFrame. If the data ever gave every image a duration of 1, the test would still pass but would stop testing durations. That belongs to the test data, not to a guard whose message overstates what it checks.